Two test files each keep their own private copy of the same small helpers: one changes the working folder for a scope, the other sets an environment variable for a scope. The copies can drift apart. Tests should share one definition through the common test support header.

Right now each of the two test files defines ScopedCurrentDir and ScopedEnv inside its anonymous namespace, and the two copies are identical. ScopedCurrentDir saves QDir::currentPath(), switches to the given folder, and restores the saved path when it is destroyed. ScopedEnv calls qputenv and then qunsetenv on destruction. The shared test header already holds helpers such as TempDatabase, so it is the natural home for them. I move both classes there verbatim, add QDir to its includes, and give each a one-line comment. I delete the local copies, which keeps every call site as it is.

The helpers keep their behaviour, limits included. ScopedEnv unsets the variable on exit instead of restoring an earlier value, and it stores the raw name pointer, so callers still need to pass literals. Since the classes now sit outside an anonymous namespace in a header, I need to check that nothing else in the tests already uses those names. No new test is needed. The existing startup and disk tests should still compile and pass with the shared versions.